The YAML document reader behind the kubeconfig CLI code repeats the same manual error-forwarding steps at every fallible call: check the result, move the error out, wrap it and return. This boilerplate is noisy and easy to get subtly wrong. Other CLI code is moving to one shared early-return idiom, and this reader should follow it. The builder also records whether each sequence or mapping was written in flow style, which is probably dead state. Error messages, the nesting-depth limit and the shape of the parsed document must stay exactly as they are.

Today the `DocumentBuilder` forwards failures by hand in three places. `on_scalar` and `open_collection` each call `add_node`, test the returned `std::expected`, and return `std::unexpected(std::move(id.error()))`. `read_yaml_document` does the same with the result of `builder.on_event`. `open_collection` also takes a `bool flow`, which its callers compute from `event.data.sequence_start.style` or `mapping_start.style` by comparing against the flow-style constants. It stores that value in `document_.nodes[*id].flow`.

For the forwarding I'll use `QCLI_TRY` from base/try.h, the same idiom the signal watcher now uses for `SignalRegistration::acquire()`. Two points need checking. First, the macro must leave a successful `std::expected` untouched, because `*id` is read right after it in both builder methods. Second, in `read_yaml_document` it receives a temporary, the `on_event` call result, so it has to evaluate its argument exactly once and move the error out of that single evaluation. A local helper function can't do this, because the goal is to return from the caller, and only a macro can. That is why the shared macro fits better than another hand-rolled pattern.

Dropping `flow` is the less mechanical part. I believe nothing reads `YamlNode::flow`, but I still need to check every reader and any writer or emitter before removing it. If an emitter relies on it to keep flow style when writing back, this part has to stay. If nothing uses it, the field should also go from the `YamlNode` declaration in the header, so no half-initialised member is left behind. Scalars keep their `style` via `style_of`. Only collection flow-ness goes away. The depth check against `kMaxYamlHeight` and its message stay as they are.

Tests should confirm that errors still reach the caller unchanged. Nesting deeper than `kMaxYamlHeight` should still produce the same "nested deeper than" message with the mark. A failing `on_event` should still surface through `read_yaml_document`. Parser errors should still come from `parser_error`. Documents with flow sequences and flow mappings should still parse into the same node kinds and texts as their block-style equivalents.